Values that need more decimal places than the short fixed-point loop tries, such as 1e-10 or 64.2000000001, come out as a fixed nine-decimal string. That string is wrong or does not read back as the same number. The shortest text that round-trips should be produced, using our separator.

FormatShortest currently tries FormatFixed over a range of decimal counts and keeps the first result that ParseDecimal reads back equal to x. If none matches, it falls back to FormatFixed(x, 9, separator). A tiny value like 1e-10 becomes all zeros at nine places, and 64.2000000001 loses its tail, so the output silently changes the value. Raising the fixed-decimals bound would not work well for very small or very large magnitudes. So after the fixed loop I try snprintf with "%.*g" from 1 up to 17 significant digits. Seventeen is enough for any double, and I keep the first result that parses back to x.

The C library writes the locale's decimal mark. Before returning I map either '.' or ',' to our separator. This assumes ParseDecimal accepts both marks, and probably also exponent notation like "1e-10", which %g emits; I still need to check that. The nine-place fallback stays for anything that still does not round-trip. Tests should cover 1e-10 and 64.2000000001 round-tripping with both separators, and confirm that ordinary values keep their fixed-point form.